When match solving fails, the library gives back only an error code. Every caller then has to turn that code into words for itself, and the CLI keeps its own copy of that text and of the list of solvable columns. The model should report these failures as readable messages itself, and it should own the list of solvable column names. That way the CLI, the tests and any other caller show the same wording, such as "the parameter cannot be solved for (accepted: …)", without each keeping its own translation.

Right now MatchFigure returns std::expected<MatchAnswer, MatchError>, where MatchError is an enum with three values: kNotSolvable, kFigureIndependent and kVehicleNotAccepted. In this file, RunMatch passes the error to a local MatchErrorText, which switches on the enum and builds the message. The kNotSolvable text uses a file-local SolvableNames helper. That helper walks kParameters, keeps the entries where IsSolvable holds, and joins their columns with ", ". ReadSolvedParameter uses the same helper for its --solve rejection message. So the knowledge of what the model can solve for sits in the CLI, not beside IsSolvable.

I'll make the error type a std::string. I could keep the enum and move MatchErrorText into the model. But then every caller still has to remember to call it, and keeping the code has little value, because RunMatch maps every error to kExitUsage anyway. The join logic moves next to IsSolvable as SolvableColumns, declared in its header, which needs <string>. MatchFigure can then build "the parameter cannot be solved for (accepted: …)" itself. Here I drop SolvableNames and MatchErrorText, pass answer.error() straight through in RunMatch, and point ReadSolvedParameter at SolvableColumns. Other users of MatchError probably need a look.

The MatchFigure tests compare enum values today, so they should compare exact strings instead. That includes the full accepted list, "horsepower, drag_coefficient, weight_lb", which pins the parameter table's order. The three messages must keep the same wording as before.